Two places that check a drop-down's contents each repeat the same steps for reading one item's text and comparing it. The choice-list lookup also names its table entries unclearly. Tidy both so the code is easier to follow, without changing behaviour.

The choice-list helpers are `choiceList` and `choiceWithUnit`. `choiceList` scans `kChoiceLists` for a matching `list` and falls back to `kChoiceLists[0]`. `choiceWithUnit` has two paths. With no `text` function it returns `signedDecimal(item)`. Otherwise it trims the text, returns it unchanged if it contains any letter, and else appends the unit. Each function calls its local `spec`, but each is really one row of the `kChoiceLists` table, so I rename it `row` in both functions. That is purely a naming change. The unknown-list fallback, the letter check and the unit suffix must stay exactly as they are.

In the combo-box code, `holdsItems` and `holdsCodeItems` each check `CB_GETLBTEXTLEN`, fetch with `CB_GETLBTEXT` into a buffer one character longer, trim it and compare. I move that into one shared helper, declared in the header next to `holdsItems`. A length mismatch must still fail before any read. `holdsCodeItems` must still return true for an empty list and check only the last item. Tests should pin down `choiceWithUnit` output for word, numeric and no-text cases, and `holdsItems` rejecting a wrong count, a wrong length and differing text.